The window can't download listings yet. Codes come only from the command line, a batch run can't be stopped partway, and signing in happens only at start-up when codes were given. Users need to type codes into the window, start a download there, and stop it cleanly without losing codes already finished.

Right now TKelthornF takes its codes from FArguments, which the command line fills. FormCreate runs the freshness check, SessionIsFresh on TickCount, SystemBootId and the stored stamp and boot id, and then either sets SignedIn or calls Login. It does this only when FArguments is non-empty. RunBatch loops over the codes until the count runs out or net::ApplicationTerminated. The window's new Download and Stop controls need three hooks. The first is a setter that replaces FArguments with the field's codes. The second is a public StopRequested flag, which the RunBatch loop condition checks before each code, so the current code finishes whole and only later codes are skipped. The third is the freshness-or-login step, split out of FormCreate into SignInIfStale so the window can call it before a download.

StampSession also has to update the in-memory SessionStamp and SessionBoot. Otherwise a window login followed by a second download would read an old stamp and sign in again. SignInIfStale returns SignedIn so the caller can give up if the login fails. The window probably clears StopRequested before each run. That still needs a look. Tests should pin down three things. Stopping during code one still delivers that code's result and no others. A second SignInIfStale right after a login makes no second login. SetCodes overrides the command-line codes.